When a file's content image is cut short, the error message says "the file ends N bytes before its end". That wording is awkward and confusing, and it reads wrong when only one byte is missing. The message should plainly state how many bytes of the image are missing, with correct singular or plural grammar.

In loadImage, if cutShortImage finds an image that is cut short, and there is no whole image or the cut one starts after the first whole one, we throw an InputError. The message gives the path, the offset and the count *cut + kImageSize - bytes.size(). That count is right, but the phrase "the file ends N bytes before its end" is muddled. "Its end" could mean the file or the image, and "1 bytes" reads badly. I'll compute the count once into a local `missing`, so the format call doesn't repeat the arithmetic. The message will then say "its last N byte(s) is/are missing", choosing " is" or "s are" from whether missing equals 1.

The count can't be zero here, since a cut-short image ends past the file's end, so only the singular and plural cases matter. The condition and the other errors stay the same. Tests that match this message text probably need updating. A test should pin down both wordings: a file one byte short should read "last 1 byte is missing", and a longer shortfall should use the plural with the exact count.